When the help window first opens it is meant to be centred on the screen and to fit within it. Today only its client area is sized to the screen's free area, so the title bar and borders can still run past the edge or under the taskbar. The whole window, frame included, should fit the free area and be centred there. This should match how the other forms place themselves.

Before showing a hidden help window, openHelpAt bounds window->size() to the available geometry. It then centres a rectangle of that size and passes it to setGeometry. Both setGeometry and size() describe the client area, not the frame. On a small screen the frame therefore ends up taller and wider than the free area, and the centring is off by the decoration. The splash, log-text and calculator forms are each getting placement logic that works from the frame, shared through a WindowPlacement header. The help viewer should use the same helpers and stop keeping its own variant. My plan is to measure the frame with platform::FrameSize, take the decoration as frame minus client size, and shrink the client to at most the area size minus that decoration. After resizing, I measure the frame again and move the window so the frame is centred with platform::CentredIn. One case needs care: if the frame is not known before the window exists, the decoration may come out as zero. The fit then falls back to the old behaviour, so that helper's handling is worth checking.

Several other changes come along with this. This file no longer needs to pull in the splash header. Since the application icon now lives in its own header, I include ApplicationIcon.h in its place, and also LinkAddresses.h. ScopedHelpFolder becomes an alias for the shared ScopedSeam template, so this file only provides HelpFolderSlot, which returns the override slot. A test should pin down two things: that the frame stays inside availableGeometry on a screen smaller than the window, and that the scoped folder restores the previous value when it goes out of scope.